The filter op comments and the interpreter test still call the 32-byte payloads of the address, protocol and port ops "specs". Elsewhere they are called values, so the wording is inconsistent. It should say "values" everywhere, so that readers of the op table and the tests meet one term for the same data.

The enum comments for FILTER_OP_ADDRESS, FILTER_OP_PROTOCOL and FILTER_OP_PORT describe their operands as 32-byte specs. In the ProgramsThatDoNotHoldTogetherStayWithinThemselves test, the truncated FILTER_OP_ADDRESS case carries the comment "specs cut short". That case feeds flags 3 and only V(10, 0) as data, so the interpreter runs out of bytes before it has its two operands. The data is the same kind of 32-byte cell the value op works on, and "spec" suggests a separate structure. I am changing the enum comments to "values". In the test comment I say "media values cut short" to make clear what the truncated bytes are.

This is a rename in comments only. The op numbers, the operand layouts and the test inputs stay exactly the same, so no behaviour or expectation moves and there is nothing new for a test to pin down. I should probably grep the rest of the project for the remaining "spec" wording about these ops, for example in the interpreter or the compiler, so the terminology matches everywhere.